On the betting screens, Tab walks the race grid and the multi-bet post grids one box at a time. A cashier who clicks amounts in rather than typing them has to press Tab through every number, name, total and odds cell to get past the grid. Each grid that takes amounts should be one Tab stop, the way a group of race buttons is. The arrow keys should move around inside the grid, and Left and Right should still move the caret while an amount is being typed.

Today the header offers tabChain and linkGridRows. linkGridRows handles Up and Down within a column and leaves Tab to the screen's chain, so every box of a grid is its own stop. frmpaymulti and frmmulti put each grid line's boxes into the chain. frmmulti also puts each line's BOX tick into its grid line. I want a second kind of grid, declared next to linkGridRows, that counts as a single stop. Tab or Shift+Tab enters it at a current cell, and the next Tab or Shift+Tab leaves it. Up and Down work as they do now. Left and Right move along the row only from the edge of the text: Left with the caret at the start, Right at the end, either one when all the text is selected. That way the caret still moves inside an amount. Only the listed stops can become the current cell. At first that is the first stop that shows; after that it is the last stop the focus reached by arrow, click or program. Locked columns such as names and odds can be read with the arrows but are never stopped at by Tab. Hidden or disabled boxes are skipped.

Ordinary Qt tab order cannot express this, so I also expose setTabStop. It switches a box's Tab focus on or off while the box can still be clicked and focused. The grid code can then leave only the current cell as a Tab stop. The screens keep giving tabChain every box row by row, which fixes where the grid sits in the walk. In frmmulti the BOX ticks come out of the grid lines and get their own Up/Down link. A test should pin down several things: entry at the first visible stop, return to the last cell the focus reached, that one Tab leaves the grid, that Left and Right follow the caret edge rule, and that locked cells can be reached by arrow but never by Tab.